The outline document has to work with its panes and with the window that holds them, but both sit in layers above it. Today it has only a few pane interfaces and a mark-menu owner interface, which the frame has to implement. It still has no way to tell which view is which pane, to bring the split text panes into step, to make the link-file pane follow the current tree, or to have the windows follow new settings. I want the document to reach all of this through something the program installs. The document layer should then build and be testable without the window code, and do nothing when that code is absent.

At present this header declares CTextPane and CTreePane, each with protected non-virtual destructors, plus CMarkMenuOwner. CMarkMenuOwner hands out a mutable CStringArray of mark names and rebuilds the menu. The mark-menu interface is meant for the frame to implement, so the document still has to get from a frame to that interface somehow, probably by a cast. Nothing here lets the document ask whether a given CView is the text pane or the tree pane. The window-level jobs also have no interface: syncing the two text panes, following the link file, and reapplying settings. So the document either knows the concrete view and frame classes or cannot do these things at all.

The converters are moving from install-a-function-pointer registries to an installed Seam<IOutlineReaders>. I'll use the same pattern here. IPaneLinks maps a CView to a CTextPane or CTreePane, or null. IOutlineWindows takes a CFrameWnd and does the window work: SetMarkNames, UpdateMarkMenu, SyncTextPanes and ShowLinkFile. FollowSettings gets no frame, because the tab strip, text panes and titles of every window follow the keys. I'm dropping CMarkMenuOwner rather than keeping it on the frame, because that would still tie the document to the frame's type. SetMarkNames with a const reference also stops the document writing into storage the frame owns. Both panes gain GetPaneView. That way the document can go from a pane back to its view, to activate it or send it a command, without knowing the view class.

The free functions AsTextPane and AsTreePane wrap the seam and return nullptr when no links are installed. Model and document tests then run with no window code, and every caller has to handle a null pane. For SyncTextPanes, the comment has to state which pane wins: the active one, or the first when neither is active. That keeps typed text from being overwritten by the other pane. The header now includes foundation/Seam.h and forward-declares CFrameWnd and CView.

Other places need to change with this. The frame stops deriving from CMarkMenuOwner. The program implements and installs both seams where it builds the window. The text and tree pane views implement GetPaneView. The document's call sites that fetched the mark-name array or cast views move to the new calls. The tree pane fills the names through SetMarkNames. I still need to check every current user of GetMarkNames, because some of them may append to the array in place.

A test should pin down that AsTextPane and AsTreePane return null with no IPaneLinks installed. With a fake installed, they should return what the fake gives for a matching view and null for any other. A fake IOutlineWindows should record that a mark-menu change calls SetMarkNames with the names and then UpdateMarkMenu on the same frame. The document's paths should also do nothing, without crashing, when neither seam is installed.